Making a plank list currently accepts any diameter margin. A negative margin larger than the blank quietly yields an empty list, and a huge margin is counted as given. Out-of-range margins should be refused with a clear message that states the allowed range and the value that was entered. This way users learn of the mistake instead of getting no planks, or an absurd number of them.

Today make_plank_list and plank_list check the thickness but not the margin. They then compute D as twice the distance between draaias and YminY plus the margin. A negative margin shrinks D, and a large enough one leaves the list empty. The old test even relied on that: a margin of -40 on equal YminY and draaias gave an empty list. A margin near 1e308 pushes D to extremes before any plank is counted. I will add one check for the margin, to be called in both entry points right after the thickness check. It should accept 0 up to a maximum of 1000. I will write the condition as a negated "within range" test so that NaN is refused too. The message needs to read "Diameter margin (mm) must be from 0 to 1000, not " followed by the value in general number format. That makes it match the label on the window's field.

The test can no longer build an empty list through a negative margin, so it will construct an empty PlankList directly to keep the choose_plank -1 case. It then needs to pin down the exact message for -0.001, -40, -1e308, 1000.5 and 1e308. It also needs to confirm that exactly 1000 is still accepted, so the bound stays inclusive. Callers that may pass negative margins should probably be looked at.